Several parameterized test suites each build their test names with their own copy-pasted lambda, and they disagree: some replace every non-alphanumeric character, some only commas, some pass the name through raw. I want one consistent naming rule that always yields valid, readable test names.

In this file the HandEvaluation suite names each row by copying `info.param.name` and turning every character that fails `std::isalnum` (cast to unsigned char) into an underscore. The round tests repeat that lambda, the odds tests keep a local `rowName` helper, the settlement suite returns the name untouched, the keyboard suite returns the raw `const char *` as a `std::string`, and the layout suite replaces only commas. So a space or other punctuation in a row name could probably slip through in some suites and be rejected by gtest. I put one shared namer in a support header and use it everywhere, instead of keeping any one of the local lambdas.

The namer has to handle two parameter shapes: case structs with a `name` field, and bare C strings like "us" or "th,us". Each non-ASCII byte, such as Thai text, becomes its own underscore. Two names that differ only in punctuation would collide, and gtest would reject the duplicate. A test should pin down "one point" becoming "one_point" and "th,us" becoming "th_us".